With a checkpoint written after every generation, the run durations that ga.log reports include the time spent writing checkpoints. For a large population this can be several times the cost of the run itself. That makes the durations useless for comparing runs with checkpointing against runs without it. The reported "Run duration" should cover only the work of the run, so it stays about the same whether or not checkpoints are written.

The run timer is built on the process's processor time and already offers a pause and resume pair. It keeps an offset_, a pausedAt_ reading and a pauses_ count, so nested pauses are presumably counted. As far as I can tell, though, a pause only freezes the reported value. Nothing subtracts the time spent paused once the timer resumes, so the processor time burnt while writing a checkpoint still lands in later readings. I plan to record the processor time when the outermost pause starts (pauseStart_) and add the elapsed amount to pausedMicroseconds_ on the matching resume. I will also route every reading through one helper, readingAt, that leaves the paused total out. The pausedAt_ reading stays as the value shown during a pause, and only the outermost pause should start or stop the accounting. Whether the checkpoint writer actually wraps its work in pause and resume still needs a look.

For the test, I run a sizeable Sphere configuration of 2 runs, population 400 and 300 generations, with no checkpoints. I add up the durations parsed from ga.log, then repeat with --checkpoint and --every 1. The second total must stay below 1.5 times the first plus 0.02 s. I require the first total to exceed 0.05 s so the ratio means something. I skip the test under sanitizers, where processor times are distorted.